The same computation, how long the folder part of a path is (everything up to and including the last slash, or nothing when there is no slash), is written out by hand in three places in this file. Those are the folder lookup, the symlink resolution and the temporary-name creation. Each copy handles the no-slash case in its own way, so they can drift apart and a later fix may reach only one of them. I want this rule written once and shared, with no change in behaviour for any path.

Right now folder_of, resolve_target and create_temporary each call std::strrchr on the path and work out the prefix length themselves. folder_of branches. With no slash it writes "." into folder.text. With a slash it writes the first (slash − path + 1) characters. resolve_target uses that same length as folder_length, except when the link starts with '/' or there is no slash, where it uses 0. create_temporary uses the length, or 0 when there is no slash, as the precision for copying the target's folder in front of TEMPORARY_NAME. All three share one rule, so I'll put it in a small helper, folder_prefix, that returns an int, and call it from each place.

In folder_of I could keep the if/else. Instead I'll fold it into a single snprintf: use precision `prefix` over `path` when prefix is positive, otherwise precision 1 over ".". That gives the same text as before in both cases. A prefix can't be 0 when a slash was found, because the length includes the slash, so "0" really does mean "no slash". resolve_target casts the helper's result to std::size_t and keeps the absolute-link check outside the helper, because that case depends on the link and not on the path. The ENAMETOOLONG bound stays exactly as it is.

Edge cases for tests: a bare name, which should give folder "." and a temporary name in the current directory. A path at root such as "/x", which should give prefix 1 and folder "/". A trailing slash. A relative symlink inside a subfolder that resolves against that folder. An absolute symlink that ignores it. None of these results should change.